The file layer needs three things it lacks, and it must behave the same on every system it runs on.

First, accented file and folder names (an owner's name in a workbook, an installation under an accented folder) must go in and come back unchanged. Listing, wildcard search, case-insensitive lookup, the current directory and error messages all have to carry them.

Second, a rename must be able to refuse to overwrite anything already at the target, and a file must be able to take a free random name this way.

Third, runs need an exclusive lock file. It should say who holds it, and a waiting caller should wait only a bounded time.

The parameterised FileSystemTest already runs the same cases against each file system: relative names resolved from the current directory and atomic writes that keep the old file when a FaultFileSystem step fails. Nothing there exercises names beyond ASCII. Nothing renames without overwriting, and nothing about locking exists. Program names are code page 850 strings, but what the disk keeps differs by system. On POSIX I intend the disk to hold UTF-8, so every place a name crosses that boundary needs a conversion. The POSIX-only test's ModeOf will need Cp850ToUtf8Exact on the resolved name for its lstat to find the file.

For the shared accent test I want a single flow that crosses every boundary. It creates a folder "Administraci\xA2 Garc\xA1a" and writes a book named "GARC\xD6A L\xE0PEZ.xlsx" in it. ListDirectory must return the exact bytes. FindFirst with "G?RC*.XLSX" must match, so '*' has to take the bytes from \xD6 onwards and case folding must leave high bytes alone. Reading through a lowercased, backslash-separated spelling must reach the same file, and Resolve of the exact name must be the identity. After SetCurrentDirectory into the folder, GetCurrentDirectory must end with the folder name, and the original directory is restored before asserting. A NotFound from DeleteFile must carry the folder name in its message, because the user has to recognise where it failed.

A plain rename overwrites, and checking for the target first leaves a gap between the check and the rename. So I want RenameNoReplace on the FileSystem interface itself. A taken target is AlreadyExists whether it is a file or a directory, and both entries stay untouched. A missing source is NotFound. The source is found ignoring case ("NEW.tmp" finds new.tmp), but the new entry takes the exact spelling asked for ("Free.CSV"). On top of it, RenameToUniqueName mirrors CreateUniqueFile. Rather than copy the mixing loop, I pull the name generation into a small RandomNames class that both use. With alphabet "AB" and a count of one, only two names exist. The test uses that: the third rename must fail with IoError, clear the output name and leave c.tmp where it was, even with 20 attempts.

For locking, TryLockFile returns a FileLock whose destruction releases it; internally it probably wraps a system lock. A second attempt in the same process, even through "RUN.LCK", must be Busy and leave the out pointer null. Treating our own process like a foreign one keeps the behaviour predictable regardless of how the system scopes its locks. The holder writes a line that ReadLockHolder returns as LockHolderLine(note), and that line mentions "process ". A missing directory is NotFound, and a name that is a directory is InvalidArgument. On POSIX I will also refuse links and FIFOs so the lock never writes through them.

WaitForFileLock takes a clock so the test never really sleeps. With a 1500 ms bound and 100 ms polls on a FakeClock, it must end Busy with exactly 1500·1000 monotonic micros elapsed and 15 sleeps, so it stops at the bound and does not overshoot. The waiting callback must fire once, with the holder's line, which is also reported through the optional last-holder output. If the holder lets go inside that callback, the wait succeeds after one notice and the lock file names the new holder. A bound of 0 makes one attempt and tells nobody.

The new tests sit in a fresh zov::platform anonymous-namespace block, which is harmless for TEST_P on the existing fixture. The file needs <vector> for the listing results.